The test for an unwritable process list in FastCorrectionRun packs its whole check into one assertion line that is over-long. It repeats the indexing of the third-from-last status line. It should read cleanly and fit the line width used elsewhere, with the same behaviour checked.

The UnwritableProcessListStopsTheRunWithItsLine test reads lines[lines.size() - 3] twice within one EXPECT_TRUE. It checks that the line starts with "ERROR: " and contains "process.lst", and streams StatusText() on failure. The line runs past the width the other tests are being wrapped to. Elsewhere in the project, long calls and initializer lists are being broken onto continuation lines, so this is probably a formatting pass. I could just wrap the expression, but giving the third-from-last line a name, reason, reads better. It also avoids computing the index twice.

The ASSERT_GE(lines.size(), 3) guard stays ahead of the new local, so the index is still in bounds. The assertion keeps the same two conditions and the same failure message. The check on the final two lines ("" and the ERROR FOUND banner) and the check that "module-ran" does not exist are left alone. Nothing else in this test needs to change, and the test should pass exactly as it did before.